A suggested download name can still hide an invisible character. If a control byte sits inside the bytes of one, for example "a", then 0xC2, 0x01, 0xAD, then "b.txt", dropping the control byte afterwards leaves a soft hyphen in the final name. Names offered to the user should contain no invisible characters however the bytes are arranged, so they cannot look like something else.

Today plainFileName first runs base::withoutInvisibleCharacters over the whole suggested text. It then splits off the part after the last slash or backslash and drops bytes below 0x20 and 0x7F while copying that part into name. Because control bytes go only after the invisible-character pass, a control byte wedged between 0xC2 and 0xAD protects the soft hyphen from the first pass. Its removal then brings the soft hyphen back. Doing the passes in the other order does not fix it in general, because removing an invisible character can also join bytes into a new one.

So I loop. In each round I strip invisible characters, then control bytes, and I stop once a round changes nothing. Every round that continues makes the string strictly shorter, so the loop ends. Control bytes now go before the folder split instead of only from the last part. That only removes them earlier, so the name should come out the same. The test should pin "a\xC2\x01\xADb.txt" becoming "ab.txt", and the existing cases should keep passing.